A stream whose data ends with a carriage return, followed by the line feed in front of `endstream`, is misjudged today. Its correct `/Length` is reported as wrong (STREAM-LENGTH-001). When the length is an indirect reference, the stream may also fail to be matched to its place in the file. Such files are valid, so both findings are false. The validator should accept this framing whether the length is written directly or through a reference.

Right now `RawStreamIndex::locate` hashes the whole content, looks up candidates by that hash, and requires the content to end within the candidate's range. When a location is framed by `endstream` alone, its range stops before the CR LF in front of the keyword. That cuts off a final data byte CR, so the hash probably never matches and the stream goes unlocated. I will first try the exact match as today, so ordinary streams and `used_starts` behave as before. Failing that, and only if the content ends in CR, I retry with a hash of the content without that byte, letting the data run one byte past the range. That allowance is only for locations without a `declared_length`, because there the declared length already fixes the range. The full byte comparison against the file still decides. I am not reframing the ranges themselves: from `endstream` alone, a data CR can't be told apart from a marker CR. The header needs a private helper.

The length check also measures data back from the marker. That flags a correct length, and it only tolerates a special UTF-16LE case. Instead, the declared length should hold when exactly one end-of-line marker follows it. CR CR counts as two markers, and an empty stream may share the marker after `stream`. Tests should cover these framings, plus a document with data ending in CR and the length given both directly and indirectly.